The engine's C++ sources are formatted inconsistently. Some files put system headers before project headers and some do not. Some one-line function bodies sit on the same line as the signature. Switch case labels are indented differently from file to file, and trailing comments use varying spacing. Every touched file therefore picks up unrelated whitespace noise in review, and nobody can run the formatter without rewriting half the tree. I want the relation, accessor, record-field and type sources brought to one consistent layout, with no change in behaviour, so later diffs show only real edits.

Right now this relation source opens with `<algorithm>` and `<cstring>` ahead of the `engine/` and `util/` headers. It writes a long run of trivial virtuals as one-liners, such as `TZrvRelation::Close() { return 0; }` and the whole lock family that returns `RecordError(kNotSupported, FDisplayName)`. It indents `case` labels inside `SlotOfIndexNumber`, uses two spaces before `// namespace`, and hand-wraps the `linkIndex` expression in `IndexKindOfName`. The accessor, record-field and type sources have the same mix. None of it is wrong, but none of it matches what the formatter would produce, and that mismatch is the real problem.

The cause is that the code grew by hand without the formatter being applied consistently, so each file carries its own habits. I don't want to re-indent by hand, because that would drift again. I'll let the formatter produce the layout and commit its output. The rules I'm applying:
- Project headers come first and system headers follow after a blank line.
- Short function bodies and single-statement `for`/`while` bodies expand onto their own lines.
- Case labels align with `switch`.
- Trailing comments get a single space before `//`.
- `template <class Call>` joins the `Broadcast` definition line.
- Constructor initializer lists are packed.
- Aligned comment columns in structs like `KindRow` and the `kDataTypeNames` table get re-laid out to the formatter's column choices.

An alternative the code itself suggests is to keep the compact one-liner style for the many stub virtuals, since they read nicely as a block. That would need a per-file exception or a looser rule. It would also leave the switch and include-order differences to be argued case by case. A single mechanical pass is easier to keep and to check, even though the stub section of this file gets longer.

The one change that is more than whitespace is include order. Moving `<algorithm>`, `<cstring>`, `<charconv>`, `<limits>` and `<type_traits>` below the project headers means a project header that quietly relied on one of them being included first would now fail to build. I count that as useful, because it exposes headers that aren't self-contained. Still, I need to build every translation unit affected, not just this one. Uses like `INT32_MAX`, `std::count` and `std::memset` depend on headers that are still included, only in a different position. I also have to watch that the formatter doesn't rewrap anything inside string literals or the `kLevels` table in a way that changes meaning. It shouldn't, since apart from include order it only moves whitespace between tokens.

Beyond the four sources I'm looking at, other engine files probably carry the same habits. They should go through the same pass so the tree is uniform, and whatever check guards formatting has to cover them too. Any pending branches that touch these files will conflict on whitespace. Landing this as one isolated, behaviour-free change keeps those conflicts easy to resolve.

For verification, the token stream of each file must be unchanged apart from include order. The full build and the existing test suite should pass with no expected-value changes. A rerun of the formatter on the result should be a no-op, which pins the layout down and catches any hand-edit that slips back in. A check in the build that fails on formatting drift would keep this from decaying again.